Our C++ sources are still wrapped at the old, narrow column limit. Now that the formatter uses a wider line length, they no longer match what the formatter produces. Reformat them to the wider limit so formatting checks pass and diffs stay free of wrap-only noise. Behavior must stay exactly the same.

In this file, appendIOTraceReport has its parameter list split across three lines. The platform::formatText call that builds lineStart from the SYSTEMTIME fields wraps its arguments over three lines. Both wraps come from the old, narrower limit. With the wider limit, the signature and the call each fit on two lines. I am changing only line breaks and continuation indentation. The format string "%02d:%02d:%02d:%03d ", the int{} conversions, the traceTag call and the reserve arithmetic all stay as they are.

I prefer running the formatter over the whole tree to hand-editing this one file. That keeps the declaration in the header, the logging code, the date helpers and the D-Bus code consistent with each other. For example, the header's ZEF_EXPORT declaration of appendIOTraceReport should collapse to a single line. I should check that nothing depends on how these lines are split. No test asserts on source layout, so the existing I/O trace output tests should pass unchanged. The real check is that everything builds and the formatter reports a clean tree.